Today each filter VM run gets its own fixed step limit, so an archive that defines endless filter programs one after another can make decoding run for a very long time. All runs within one file should share a step budget that grows with the bytes the file has written. One run's limit should still apply on its own.

Right now Interpret starts each run with stepLimit_, and RunProgram calls it fresh for every program. Nothing is kept from one run to the next, so every endless program gets a full kVmStepLimit. I want a per-file total of kVmStepLimit plus util::kVmStepsPerWrittenByte times the bytes written, minus the steps already used. Each run takes the lesser of that and stepLimit_, and a negative remainder is clamped to zero. I keep the budget inside FilterVm because RunProgram is the only caller that knows how many steps were used. Interpret records what is left of its limit through a small stop helper on every return path. RunProgram then adds the difference to fileSteps_. SetStepLimit also has to reset runLimit_.

There is an edge case. With zero steps left, a run still makes its first pass, because the check sits at the jump, and those two steps are charged. LzDecoder::InitState has to call StartFile, and RunFilterProgram has to pass bytesWritten in before each run. The test should pin down a full first run, a single pass once the budget is exhausted, (64000-2)/2 passes after 1000 bytes, and that StartFile starts the next file with a full budget while the one-run limit still holds.